Loading a script by path or from --from currently copies the whole file's bytes into a string, and then copies them again into the document. Scripts can be up to the input limit in size. The file should be read once, and a plain script's lines should view that buffer instead of being copied again.

Today ReadInput fills Input::bytes, which is a std::string. LoadFrom keeps that Input const, so when it passes the bytes to LoadScriptBytes (which takes const std::string&), ScriptDocument::LoadText probably ends up copying the text. The cause is that the byte buffer has no owner that can be handed over. Once Input holds a qs::ByteBlock from ReadWholeBlock, the buffer can be moved down the chain: LoadScriptBytes takes the block by value and moves it into document.LoadText, and the lines view it.

In LoadFrom the Input can no longer be const, and the bytes have to be moved. Because of the move, I must call LooksCompressedScript on input.bytes.view() and store the result before moving; if I computed it inline in the argument list, it would depend on evaluation order. LoadScript and RunInf2Pack need the same treatment. The decompression path in LoadScriptBytes still works through bytes.view() and is otherwise unchanged. A test should load a plain script through --from and check that its lines match the file. It should also check that a compressed script is still recognised and decoded.